Our X11 and Wayland back ends each carry their own copy of the event loop that runs a saver between its start and its end or resize. Each copy delivers posted messages, runs due timers, shows a stale frame and sleeps until the display, a signal or the next timer wakes it. The copies have already drifted, in their poll error handling and in how a changed frame is tracked. I want one loop that every back end shares, so that behaviour on X11 and Wayland is the same and a new back end only supplies what is platform-specific.

Today ProgramProcess leaves RunUntilEndedOrResized to each back end. X11Process and WaylandProgram each keep their own signal_fd_ and stale_, and each overrides FrameStale. Both loops do the same rounds: DeliverPosted, a check on the host, RunDueTimers, show the frame if stale_, then poll the display descriptor and the signal descriptor with MsUntilTimers as timeout, returning kSignalled when the signal descriptor is readable. The details differ. X11 reports poll failures other than EINTR and ends the program. Wayland drops the revents on any poll failure and wraps the whole loop in a catch of std::runtime_error. Wayland also blocks inside the run waiting for the slideshow's new output.

I'll move the loop into ProgramProcess and make RunUntilEndedOrResized final there. The order of each round is fixed: posted messages, host changes, due timers, the stale frame, then sleep. A std::runtime_error from the display ends the program. ProgramProcess now owns stale_ and signal_fd_, so UseSettings takes the signal descriptor too. FrameStale sets the flag and FrameChanged exposes it. Attach goes out of line and probably clears stale_ itself, which is what both back ends did by hand. Each back end supplies a few hooks. DisplayFd gives the descriptor to poll. BeforeSleep flushes and says whether events already wait; on X11 that is XPending or WindowGone. AfterWake dispatches what came in, given poll's revents. HostChanged may end the run, for example with kResized. ShowFrame puts the frame up and returns false to be asked again, which keeps Wayland's retry for when the compositor holds every buffer.

I'd rather have hooks than a helper the back ends call from their own loops. With a shared helper the ordering and the error handling would still be per platform, and that is exactly what drifted. X11 still has to turn OtherError and the host being gone into an ending, probably through HostChanged or by throwing. Wayland's OpenHost now dispatches until the slideshow has a size. Its HostChanged takes the new size only once the output is configured.

Tests should pin down the following. kSignalled comes back when only the signal descriptor wakes. kEnded wins over kResized in the same round. A failed ShowFrame is retried after the next events. A runtime_error gives exit code 1. Both back ends should still build with the renamed classes.